When a record that holds arrays is written to JSON and parsed back, the arrays do not come back. Each array is written as a two-field object with "shape" and "array" members, and the reader returns it as a sub-record with those two fields, not as the original array value. This applies to arrays nested in sub-records too. Round-tripping record cells through JSON should give back the same array values, with matching field types. An object that only looks like an array but whose shape does not fit its elements should stay a plain record.

Today parse_json_record turns every JSON object into a TableRecord. An array written as {"shape":[...],"array":[...]} therefore comes back as a two-field sub-record. The shape member parses as an integer ArrayValue, and the elements member as an ArrayValue of whatever element type the reader picked. The reader can't know, while parsing generically, whether an object was an array. So I'll add a separate pass, restore_json_arrays, that callers run on records holding values. It walks the values, replaces each qualifying sub-record in place, and recurses into the sub-records that don't qualify. Doing this inside the parser would wrongly rewrite any JSON object that happens to use those two keys.

A sub-record qualifies only if it has exactly two fields, named "shape" then "array", and both values are ArrayValues. The shape extents must be int32 or int64, non-negative, and no larger than UINT32_MAX. An empty shape [] reads as an empty String array, so I'll accept that as zero extents. The product of the extents must equal the element count. I'll stop multiplying once the product passes the element count, so a huge shape can't overflow before the comparison. A mismatch leaves the record as it is. After any replacement the field's declared data_type has to follow the new value, and sub_desc must be cleared for fields that are no longer records. Otherwise desc and values disagree.

The header needs a declaration with a comment explaining when to call the function. The test should round-trip a double array and an int32 2x3 array nested in a sub-record, and leave a scalar string alone. It should check that the field type becomes ArrayDouble. It should also check that {"shape":[3],"array":[1,2]} stays a Record.